The shuffle benchmark reports STOP latency only as wall-clock time, measured from the moment a STOP click is posted until the shuffle has ended. On a shared or busy machine, that figure also counts the time the process sat waiting while other processes had the processor. A run can then miss the 1000 us target even when our own code is fast. The benchmark should also report how much of that latency was actually spent running on the CPU, with a median and a worst value, so a slow result can be told apart from a noisy machine.

Right now each trial in the benchmark records `postedAt` just before `postClick` on `btnKaristir`. A handler connected after the window's own click handler records `endedAt` once `state().shuffling` goes false. Both timestamps come from the elapsed-timer `clock`. Their difference in microseconds goes into `latenciesUs`, which is sorted, and then the median and the worst value are printed next to the 1000 us target. That is pure wall-clock time. If the scheduler hands the core to another process between the post and the end, the wait shows up as latency that our code never caused. The median and worst numbers can't tell the two apart.

I want a second measurement taken on the same window, based on the thread's own CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread. The posting lambda and the ended handler both run on the GUI thread, so the difference covers only the time that thread was actually executing. I could use `CLOCK_PROCESS_CPUTIME_ID` instead, but any other threads would inflate it. Replacing the wall-clock figure would be wrong too: the target is about user-visible latency, so the wall-clock line stays as the main number and the CPU line sits under it as context. This clock is POSIX, so `<ctime>` is needed. A non-POSIX platform would probably not build, which I should keep in mind.

Printing the same summary twice calls for a small helper. It takes a vector by value, sorts its own copy, and prints the count, the median at index size/2, and the back element. I stop sorting `latenciesUs` in place and drop the old hand-written printf. The two vectors are pushed together only for trials that ended, and the same `continue` skips both. So they always have equal length, and one emptiness check on `latenciesUs` covers both before the helper indexes into them. The helper prints the "(target <= 1000 us)" suffix on both lines. The CPU line's label is indented to show it is part of the STOP latency.

To check the result, run the benchmark on an idle machine: the CPU figure should be at or slightly below the wall-clock figure and never above it. Under artificial load the wall-clock worst value should grow while the CPU worst value stays roughly steady. Trials that fail within 2 s must still be excluded from both lists, and the failed count has to stay as it is.